The helper that turns a judgement into "Yes" or "No" is defined twice, once for the results tree view and once for the CSV results writer. The two copies can drift apart, and then the table and the saved files would disagree on how they write nucleus, count and measure. One definition, owned by the result row, is wanted for both. While in this file, the small hand-written class that owns and frees the shapes read from an annotation XML should give way to standard ownership of those shapes. Behaviour must not change.

Right now the file defines its own anonymous-namespace `yesNo` helper, and `fillTreeView` uses it to fill the type, count and measure columns from `result.nucleus`, `result.count` and `result.measure`. The CSV writer in `ResultsCsv` has its own copy of the same function. Both return "Yes" or "No", so they agree today, but only by coincidence. Nothing ties the on-screen table to the file format. The result row already owns the related rendering decision, `stageName`, so the yes/no spelling belongs next to it as a static on `ResultRow`. Both callers then use `ResultRow::yesNo`, and both local copies go away. I prefer a static member over a free function in some shared header because it puts the two "how a row is written" rules in one place.

The same file also has `ReadShapes`. It is a non-copyable wrapper that takes the raw `baseShape*` vector returned by `model->readPolygonsXML` and deletes every pointer in its destructor. `gatherTrainingSet` and `saveCSVSample` both use it. It works, but it is a bespoke RAII type for something the standard library already does. My plan is to keep the raw vector, since `set.addRegions` and `savePolygonsVectorCSV` still take `const std::vector<baseShape*>&`. Alongside it I build a `std::vector<std::unique_ptr<baseShape>>` from the same range, so the unique_ptrs free the shapes when the scope ends. That needs `<memory>`. I don't want to change `readPolygonsXML` to return owning pointers here. That would ripple into the model and into every consumer signature, which is more than this cleanup needs.

Order and lifetime matter. The owning vector has to be declared right after the read, before any early `continue`. In `saveCSVSample` the empty check comes after it. An empty vector owns nothing, and skipping early still frees whatever was read. In `gatherTrainingSet` the owner must outlive the try block, because exceptions from `setFilename` or `addRegions` are caught inside the loop body. Declaring it before the `try` keeps the shapes alive through the call and frees them on every path. The raw vector is only a non-owning view, so nobody must delete through it. The two vectors are destroyed in reverse order, which is harmless because the raw one owns nothing. One wrinkle is that constructing unique_ptrs from raw pointers through the range constructor relies on explicit construction inside the container. That should be fine, but it is worth a compile check on the project's toolchain.

Beyond `ResultRow.h` and the CSV writer, any other file that defined its own yes/no helper should probably switch over too. That still needs a grep. The CSV output's column order and separators stay the same.

A test should pin down that `ResultRow::yesNo(true)` is "Yes" and `ResultRow::yesNo(false)` is "No". It should also check that a CSV row written by `ResultsCsv::writeRows` has exactly those words in the nucleus, count and measure columns. For ownership, running a training gather and a CSV sample save under a leak checker should show no leaked shapes. That includes an XML that yields no shapes and an image that throws while loading.